When vision_config.logit_clamp is on, a phase can run to the end with the clamp capping every item at every step. That happens when each item's target logits are already above their untouched values, whether from the transforms or from rounding alone. The objectives then get no gradient from the targets' logits, but the run is silent about it, and users are left wondering why nothing moved. The torch generator should say once, after such a phase, that the clamp held throughout and that logit_clamp=False lifts it. The docstring should also state that transforms may be None.

Today step_item runs the model, takes the per-class maximum when the logits are 4-D, computes the softmax, and then, if run.clamp is set, replaces the logits with torch.minimum(logits, item.orig_logits). Wherever a target logit is above orig_logits, the clamp returns the constant untouched value, so that entry carries no gradient. If this holds for every target of every item on every step, the objectives never feel the target logits. The loop still finishes normally. Only the missing-gradient case, tracked by warned_no_gradient, produces a warning at all.

The shared header gains a ClampWatch that starts out held when the clamp is on. Each saw() call ANDs in the step's result, and a CLAMP_HELD_WARNING goes with it. I add a ClampWatch to Run and set it where run.clamp is decided, so with the clamp off it starts false and never does any work. In step_item I check it on the logits just before the clamp. I only call clamp_holds while held_so_far() is still true, so once any item step is free, the phase stops paying for the check, as the header's comment promises. clamp_holds returns false for an item with no targets (target == 1 nowhere). Otherwise it detaches the logits and requires logits > orig_logits at every target position, treating non-targets as satisfied through logical_or with the negated mask. The comparison is strict, so a logit equal to its untouched value counts as free. That matches minimum passing it through. After the step loop, before log_images, I print the warning once if the watch still holds. The TensorFlow generator does the same in NumPy, and I keep the two in step with each other.

I put the check inside the generator rather than in the objectives because only this loop knows orig_logits and whether the clamp is active. One detail is the truthiness reads: each costs a host sync, but only while the clamp is still holding. Prototype runs already have clamp disabled, so they never warn. The docstring line on transforms also gains "(None: none)", matching the other generator.

A test should build a clamped phase whose untouched logits sit below what every step yields, for example a model plus a constant offset applied by a transform, and check that the warning appears exactly once. It should also check that no warning appears when logit_clamp is False, when at least one step has a target logit at or below its untouched value, and when an item has no targets.